Several source files no longer match the project's formatter settings. Lines run past the column limit or are wrapped differently from how the formatter would wrap them, and trailing comments are padded inconsistently. Running the formatter produces unrelated noise in every later change. Bring these files to the formatter's output so future edits show only real changes.

In this file, two statements are out of line with the formatter. The first is the construction of the inner SkRect in MakeBorderlessFrameThumbnail. Its MakeLTRB arguments are aligned under the open parenthesis and spill onto a second line, but the formatter would rather break after the equals sign and keep the whole call on one continuation line. The second is the drawImageNine call in RenderFramePreview. It puts the SkRect::MakeWH argument on the second line together with SkFilterMode::kLinear, but the formatter packs l.hole and the rect onto the first line and moves SkFilterMode::kLinear to the next one.

I am taking the formatter's output as it stands rather than hand-tuning a layout I like better. Any hand layout would drift back the next time someone formats the file. The arguments, their order and their float casts stay exactly the same, so behaviour cannot change. The sibling files get the same treatment: comment padding, lambda attribute placement and long-call wrapping. No test is needed beyond confirming that the code still builds and that running the formatter again leaves the files untouched.